The test client can only connect to 127.0.0.1. That makes it impossible to test a PLC bound to another loopback address, such as 127.0.0.2. The test client should be able to reach any loopback host, so tests can check how PLCs on different addresses are captured. Existing callers should keep connecting to 127.0.0.1.

Today TestClient's constructor takes a port and an optional receive buffer. It always fills sin_addr with htonl(INADDR_LOOPBACK). A new server test wants three PLCs. Two share 127.0.0.1, and a third is bound to 127.0.0.2. The test checks that connections to the first two record their listening ports as the capture's serverPort, while the lone PLC on 127.0.0.2 keeps 102. To reach that third listener, the client has to connect to 127.0.0.2, which the hard-coded loopback rules out.

I'll add a trailing host parameter as a uint32 in host order and convert it with htonl, just as the current code converts INADDR_LOOPBACK. Its default is 0x7F000001, so every existing call that passes only a port, or a port and a buffer, behaves as before. Putting it last means the new test has to pass 0 for the receive buffer, which keeps its "unset" meaning. The header comment should say the host is expected to be a loopback 127.x.y.z address.